Session status lists an insert or lookup sent with one, two and three rows as separate statements, which splits its executions, rows and time across entries. It should appear once, under its one-row text, with the totals of every size. Also, a statement grown both ways at one count wrongly gets a single text.

Right now `kept` caches grown texts by the one-row constant and the count only. `Build` is a template parameter, but it is not part of the key. So if `anyOfRows(kPair, 2)` and `moreAlternatives(kPair, 2)` use the same constant, whichever runs second gets the first one's text. `firstOf` takes the per-statement counts as they are, so every grown size is its own entry in `mostExecuted` and `mostTime`.

I will make `Build` a plain function pointer and add it to the cache key. When `kept` builds a text, it will record which one-row text it came from. A `grownFrom` lookup returns that one-row text, or the text itself when it was never grown. This covers `multiRowInsert` with one row, which hands back the constant unchanged. Grown texts live until the process ends, so keying on their pointers is stable. `firstOf` then sums executions, rows and nanoseconds under each one-row pointer and sorts the totals afterwards, so ties are judged on the totals. The `Counters` comment needs to explain this merging.

The tests should pin down three things. Each grown text, from all three functions, maps back to its one-row text. The two ways of growing the same constant give distinct, correct texts. An insert run at one, two and three rows is listed once, under its one-row text, with three executions, in both lists.